The resource-lookup source and its header put opening braces on the same line as the namespace, function, loop and struct declarations, and one accessor is squeezed onto a single line. That clashes with the project's brace-on-its-own-line style. The code should be reformatted to match, with no change in behaviour.

Right now the anonymous namespace, the for loop in RAS_FindResource and the RAS_Resource and RAS_ResourceTable structs all open their braces at the end of the line. RAS_GetBundleResources is a one-liner that returns RAS_BundleResources() when the weak symbol resolves and nullptr otherwise. Functions like baseName and RAS_FindResource already put their braces on a line of their own, so the file mixes two styles. The fix is to move each opening brace to its own line and spread the accessor body over several lines. The weak-symbol check stays the same, and so does the lookup logic.

I'm only touching whitespace and brace placement, so there are no edge cases. The single-line `if (...) return &r;` inside the loop is probably fine under the style and can stay. Other files likely need the same pass, and that still needs a look. A test only has to confirm that everything builds and that lookups by base name still return the same entries as before.